The Lua binding layer behaves badly at the edges. Doubles outside the integer range, such as NaN, 1e300 or -infinity, need a defined conversion result, and 0 is wanted. A position past the top of the stack must not read as nil. A structure pushed with a negative member count or size must have no members. A class method registered again at every project load must not pile up duplicates, and invalid class indices or names must be refused. The running function's name must be cleared whenever any library function returns, including nested ones. `ArgError` should say whether its report went anywhere.

The binding gives scripts and native libraries a set of helpers: ArgError, ToInteger, GetType, PushStructure, the class registries and the record of the current function name. Each works for ordinary input. Each has an edge where the result is undefined, misleading or piles up. I want to pin every one of these down with a test in the binding suite, next to the behaviour already covered there.

ToInteger already keeps the bits of a value like 4286595264 as an unsigned 0xFF8040C0. But turning a double that no integer type can hold into an integer is undefined in C++. So NaN, 1e300 and -HUGE_VAL need an explicit answer, and 0 is the simplest one that callers can live with. I will check range and NaN before the cast, so the existing wrap-around case keeps working. For GetType, Lua itself tells "none" apart from nil at a position past the top. The present mapping probably folds both into LUA_VALUE_NIL. The test sets the type to NIL first, then asks about lua_gettop plus one, and expects LUA_VALUE_OTHER. A real pushed nil must still give NIL.

PushStructure takes a member count and a size. Negative values should make an empty structure, not something that walks memory. Reading s.x should then give nil and produce the two usual reports, "x : unknown attribute" and the prefixed "x is not a member of structure". That is the same path an unknown member takes today. For ArgError, the caller needs to know whether anyone received the report. The answer is 0 when a hook, editor mode or LogOnDisk takes it, and 1 when none does. The test turns the hook off, then turns LogOnDisk on and off again, to walk through those cases.

The current function name is the subtle part. The name is probably set when a library function is entered and cleared when it leaves, so nesting matters. I take the simple rule: any library function that returns clears the name. The test library's Call runs a script callback and then raises ArgError on argument 2. If the callback is plain script, the report keeps the "Call : " prefix. If the callback itself calls VLLua.IsFunctionExists, the name is gone by the time the outer ArgError runs, and the report has no prefix. Either way the name is null at the end. Saving and restoring the name across nested calls would give nicer messages, but what I want fixed is that the name ends with every library call.

Classes declare their script methods again at every project load. So RegisterClassFunction and RegisterClassProperty must not add an entry when the same name and the same function are already there. A different function under an existing name is still appended behind the first, so lookups keep finding the first one. Negative class indices and null names return 3. RegisterClassConstants refuses a negative class the same way. The method list must stay at two entries after those refusals.

One existing assertion in the structure test is too tight. A finalised userdata block is only freed by the collection after the one that ran its finaliser. So after clearing s.data I will collect twice before reading s.v and expecting 41. The same stack-bounds care probably has to reach Pop, PushNils, SetTable, CallUnitFunction, CallScript and the handling of unit arrays and parent chains. I will cover those in their own test files.